Shader files written in assembly are sent through the HLSL compile path, which cannot build them. Texture-sampling shaders are shipped as assembly, so they need to be built from their source. A file whose first word is its shader version should be assembled at that version.

Today CGraphics::CompileShader checks that the file exists, then clamps the requested level to the device's psLevel or vsLevel and compiles the file as HLSL. It never looks at what the file contains. Assembly sources begin with a version token such as "ps_2_0" or "vs.1.1". Feeding them to the HLSL compiler is wrong for them, and it can also make the result depend on which D3DX build is installed. I want these files assembled instead, since every D3DX assembles them alike.

To tell the kinds apart I can read the first whitespace-delimited word, with a width limit of 31 characters into a PROFILE_NAME_SIZE buffer. I check that word with GetShaderLevel, the parser the code already has for version names. A file that opens but holds nothing, or whose first word does not parse to a nonzero level, falls through to the HLSL path as before. When the word does parse, I return AssembleShaderFile(file, pixel) and skip the level clamp, because the file already states its version. This keeps the choice in the content rather than in a file extension or a flag from callers. The check must come after the missing-file message, so that message is unchanged.

A test should cover both paths: a file whose first word is "ps_2_0" goes to assembly, and an HLSL file still compiles at the clamped level. I still need to look at how AssembleShaderFile reports failures and what it returns.